The layout test fixtures cannot build clips whose system items carry a Picture Metadata Set with the maker's 256-byte dynamic lens block. They also cannot vary the data item's contents per frame. Without that, per-frame header reading, its sample files and its benchmark cannot be exercised against synthetic clips.

Today `LayoutOptions` gives the data item a fixed value of `dataBytes` bytes of 0x33. A system item holds its pack and the package-metadata set, so with a system item the picture item starts 256 bytes in. Per-frame header tests need a real Picture Metadata Set. The set should hold a tag 0x88 entry wrapping an RDD 18 lens unit set whose item 82 00 is the dynamic block. The block has to differ by frame. I'm adding two optional per-frame callbacks, `dataValue` and `pictureMetadataValue`, both taking the frame number. I'm also adding a `layoutDynamicEntry` helper that builds the entry, so tests and sample generators don't each hand-roll the nested KLV.

When the metadata set is present the system item grows, so the picture offset moves to 1024. That value has to match what the builder actually writes. When both callbacks are unset, the output stays exactly as before. Tests should check the fields overlaid per frame, including one where a first 0x88 entry carries no lens set. They should also check that the bytes outside the block keep the clip header's values.